The generated background music sounds muddy, and the lead melody gets buried. Under each kick, bass, arp and pad all dip by the same amount, so the bass pumps as hard as the pads and the groove loses its weight. The bass also goes into the reverb, which smears the low end. The final mix carries a small DC offset, and the peak normalisation then spends some of its headroom on that offset instead of the music.

The tracks should keep a steady low end under the side-chain, a drier and tighter bass, and a clearer lead. The mix should sit centred on zero before it is levelled, so the music can be played louder next to the sound effects.

RenderSong sends bass, arp and pad into one `ducked` bus. After all bars are rendered, that bus is multiplied sample by sample by `duckCurve`, so every part dips to the same depth under each kick. The reverb send is built in two places. The pad loop writes each pad note straight into `reverbSend` at `padLevel * 0.5`, before ducking and without the division by the square root of the chord size. The final loop then adds `lead * reverbSend` and the whole ducked bus at half that send. The result is that the bass reaches the reverb, and the pads reach it twice: once unducked and once ducked.

The muddiness has two causes. Bass in a long reverb produces a low wash with no shape. Ducking the bass as deeply as the pads also breaks the pulse that the bass line carries. I can't fix either while the three parts share one bus, because the duck depth and the reverb amount can only be set for the whole bus. So I will split `ducked` into `bass`, `arp` and `pad` buses and write each note loop into its own bus.

In the final loop, `arp` and `pad` still get the full `duckCurve`. The bass gets `1 - (1 - duckCurve) * 0.5`, which gives half the dip. Where the curve is 1 the bass is untouched, and the bass can never dip deeper than the other parts. The reverb send is then built only from the post-duck signals: the lead, half the arp, and the full pad, with no bass. I drop the separate pre-duck pad send. This way the reverb tail follows the same pumping as the dry pad, and it uses the level that is already divided by chord size.

I could have kept one shared bus and only high-passed the reverb input. That would still pump the bass too hard, and it would leave the double pad send in place.

With the bass out of the reverb and the pads sent once, the overall reverb level drops. The song defaults need adjusting to match: `reverbSend` goes up and `bassLevel` comes down, with `leadLevel` and `padLevel` raised, and themes that want the old character set their own values. The DC comes from uneven waveforms, the square bass probably among them. I'll remove it with an `Svf` high-pass at 20 Hz on the summed mix before `Normalize`, so the peak the normaliser sees is the real one. The filter runs through `ApplyEffect` with the same `wrap` flag as the echo and reverb, so a looping track shouldn't click at the seam. 20 Hz is below any bass note, so the filter only removes the offset. Once the mix is cleaner, the music volume in the build entry point can rise to match the effects.

A test should check that the mean of the rendered buffer is close to zero. It should check that a song with only a bass line puts no energy into the reverb. It should also check that bass dips less than pad under a kick for a nonzero `duck`, and that with `duck` at zero the buses pass through unchanged, assuming the curve is 1 there. That last point needs confirming in how `duckCurve` is built. The buffer length and the `wrap` behaviour should stay the same as before.